At startup the main form loads every sprite strip: the runner, its spin, the goal and the About picture. Most sessions never run a search, so this slows startup for nothing. Only the About picture's frames should load at startup. The runner and goal frames should load when a search first shows them.

Right now FormCreate sets Strips = LoadSpriteStrips(), so every strip is read before the window appears. The About picture needs its strip at once, because FormCreate sizes aboutPicture_ from Strips.AboutRunnerStrip. The runner, spin and goal strips matter only when PlaceRunner, PlaceGoal or DrawStandingSprites draw onto the maze. I keep the single Strips member and the free functions' signatures. FormCreate will load only AboutRunnerStrip. A private accessor, Sprites(), fills in the other three strips on first use, when RunnerStrip.Frames is empty, and then returns Strips.

Each place that now passes Strips to those drawing functions, in this file and in the other form sources, has to call Sprites() instead. That includes StartTrace, ShowTraceMarks, the replay and shortest-route redraws, and the texture reset. If any site is missed, it draws from an empty strip. A test should check two things. First, a fresh form has empty runner frames while the About frames are already loaded. Second, after the first start click, all three search strips are loaded and stay loaded.